The Find dialog's results list cannot be sorted. Clicking a column heading does nothing, so the hits always appear in the order the search returned them. Users should be able to sort by name, path, disk, catalog, size or date the same way they can in the main file list, with folders kept first. The chosen order should still apply to the next search. The list should also look like the main list: sizes right-aligned with digit grouping, dates shown the same way, and columns sized to their contents, with the name column taking whatever width is left.

Today CFindResultsModel keeps a single m_hits vector, and row N is simply m_hits[N]. HitAt indexes that vector directly, and data() reads the same element. The header has no sort handling. Every heading is left-aligned. Sizes go through FormatSize and dates through FormatFileTime, which is not how the main list formats them. Column widths come only from kResultColumns widthInChars times the average character width, so long paths get cut off and the name column never grows with the dialog.

I don't want to reorder m_hits itself. Keeping it in list order means "unsorted" stays recoverable, and equal keys can fall back to list order. Instead I'll add m_shown, a vector of indices into m_hits, one per row. An ApplySort helper rebuilds it from m_nSortColumn and m_sortOrder using SortedRowOrder from ListColumns.h. That helper probably already backs the main list, so folder-first ordering and ties stay consistent with it. The text columns compare case-insensitively, through a small factory that takes a pointer to the TSearchHit member. Size and date compare numerically. Column -1 uses index order with no folder grouping, because isFolder returns false whenever no column is selected. HitAt then maps through m_shown, so OnHitActivated and any other callers that take a row still get the right hit.

Clicks on the header go to a CHeaderSortCycle that calls SortHits. That cycle is presumably the same widget the main list uses, and it handles the ascending, descending and off states. SortHits stores the column and order, emits layoutAboutToBeChanged with a vertical sort hint, and records which hit each persistent index points at. It then re-sorts, builds a reverse map from hit to row, and remaps the persistent indexes before emitting layoutChanged. This keeps the selection and current item on the same hit. A full model reset would drop them. SetHits calls ApplySort inside its reset so a new search comes back already in the remembered order. Clear must empty m_shown along with m_hits, or the row mapping would point past the end.

On presentation, the size column returns right alignment from data() and from headerData(). Size text uses FormatSizeGrouped, and the date uses FormatRecordTime with the hit's kind, so folders display the way the main list shows them. The name section is set to Stretch. A new FitResultColumns runs once at creation and again after each search result arrives. It takes the longest path, disk and catalog strings by character count, which is cheaper than measuring every row and good enough in practice. For size and date it uses SizeColumnSample and DateColumnSample. Each column gets the wider of its content and its heading, with PM_HeaderMarkSize added to the heading so the sort arrow never overlaps the text.

A few things still need a look. FitResultColumns calls HitAt for every row up to rowCount, so rowCount must agree with m_shown's size. Both are set together in SetHits and Clear, but I should confirm rowCount reads m_hits. The inner comparison lambdas capture `hit` by reference, which is fine only because they are consumed inside ApplySort.

Tests should check several things. Sorting by size and by name orders the rows correctly in both directions, with folders first. Equal keys keep their list order. Going back to column -1 restores the original order. A following SetHits keeps the current sort. HitAt(row) returns the hit that is shown in that row. A persistent index still refers to the same hit after a re-sort.